Several listing reports each carry their own copy of the same small pieces. The exit-listing and entry-listing (model 02) reports each define their own column description and a helper that prints a row of texts. RelSaidas hand-builds its record loop, including a printed flag and the call that closes its tables when the records end. The PDV table reports keep a private previewer step with e-mail capture. These copies can drift apart. I want the listing reports to share one definition of each piece, so that any fix lands once, while every report prints and e-mails exactly as it does today.

Today the header for the listing style offers `LacoListagem` only over a `Leitura`. It takes the total from `leitura.Total()` and moves with `leitura.Proximo()`, and it prints the closing band only when a detail band was printed. RelSaidas cannot use it: its reading is `SaidasDoMes`, whose total is valid only after `Abre()` and which advances with `ProximaListada()`. It also must call `Encerra()` when the loop ends, even on a cancelled run, so the preview does not hold the tables. So that report repeats the whole loop with its own `impresso_` member.

I'll add an overload that takes a total, a next-record function, the detail maker, the closing band and an optional end hook. The end hook runs first in `on_end`, before the closing band is printed, so the tables are released even when nothing was printed. The `Leitura` overload then just forwards to it. I prefer this to making `SaidasDoMes` fit `Leitura`, because the overload needs no change to the reading classes. RelSaidas passes 0 as the total when `Abre()` fails, which keeps today's behaviour.

The column struct and row printer move into the header. The row printer takes a vector of fonts, with index 0 as the fallback when there are more texts than fonts, matching the entries report. It also takes the row height explicitly, since each report has its own `kLinha`. The PDV `Executa` becomes the shared step, and the two listings currently calling `itens::ExecutaPaginas` switch to it too. I should check that this keeps their e-mail and viewer settings as intended. The header needs `<vector>`.

Tests should pin down three things. `fim` runs on a normal end and on a cancelled end. The closing band prints only after at least one record. The font fallback picks the first font for texts past the fonts given.